When archive entry names are converted to UTF-8 with iconv, some ill-formed input (such as F7 91 90 81, beyond U+10FFFF) passes through glibc's "UTF-8" reader unchanged. Such a name is then handed on as UTF-8 although it is not. A name whose converted form is not well-formed UTF-8 should be treated as not converted.

ConvertName splits the name at separators, runs each piece through the iconv handle and puts the separator bytes back. It returns true whenever iconv reports no error. glibc's reader for "UTF-8" accepts some sequences that encode code points past U+10FFFF and copies them through, so a result that is not UTF-8 comes back as converted. Rejecting these bytes up front for one code page would miss other cases. It is simpler to check what comes out: walk the converted string with Utf8CharacterLength from names/printable_text.h, and return false if any position gives length 0, before assigning to text.

Failing through the existing false path probably makes callers treat the name as not converted, as they already do for iconv errors. That is worth confirming where notConverted is filled. A test should feed F7 91 90 81 under a UTF-8 code page and expect failure. Ordinary names, separators included, should still convert.